The INI parser in the host platform layer can load a file and look up sections and keys, but callers still cannot do the usual profile operations on it. They cannot read a string value with a default and a caller buffer size, write a value back, or read a value as an integer. Code that expects Windows-style private-profile behaviour (quote stripping, truncation to the buffer, defaults with trailing spaces trimmed, hex/octal/binary prefixes, signed wraparound) has nothing to call. I want these operations added with that behaviour, so profile-based settings work on this host.

Right now `IniFile` parses into sections of `IniKey` entries and offers `FindSection` and `FindKey`, which match names case-insensitively through `equalNoCase`. Nothing turns a stored key into what a caller of a profile API expects. Every caller would have to redo quote handling, buffer limits and number parsing itself, and would probably get them slightly wrong in different ways. I want that logic in one place, on the file object and next to it.

For reads I take the key's value if it has one, or else the caller's default. A null default counts as empty, and its trailing spaces are trimmed, always keeping at least one character. A size of zero returns an empty string. If the value is at least two characters long and wrapped in matching single or double quotes, I drop the opening quote. I cut the result to `size - 1` characters to leave room for a terminator, and I drop the closing quote only when the whole value fits in the buffer. The boundary where the size is close to the value length is subtle, so a test should pin down the exact output around it. Reads are `const`, so I need to check that a const `FindKey` overload exists and add one if it does not.

For writes I strip leading whitespace from the value with `IsProfileSpace`. If the section is missing I append it, with its name trimmed by `TrimProfile`, and the same goes for a missing key. If the key already holds the identical value I return false. The caller can then skip rewriting the file, which is why I return a flag rather than nothing. I hold a pointer to `sections.back()` and then push into that section's `keys`, which is fine, but I must not push a new section while still holding an older key pointer.

For integers I start from the value string. An empty string yields the default. Otherwise I skip leading control characters and spaces, then accept an optional sign, then an optional 0x, 0o or 0b prefix. I collect digits into a `uint32_t`, so overflow wraps, and stop at the first character that is not a valid digit for the base. Negative values are negated as unsigned. This needs `<cstdint>`. Tests should cover each prefix, a trailing non-digit, overflow wrap, a negative number, and a value made only of whitespace, which currently gives 0 rather than the default. The header needs declarations for all four pieces.